The file-scope constant holding accelerator table 109 is named in plain lower case, which breaks the constant naming convention the code otherwise follows. It should be renamed to match, so the code reads consistently. The change must not affect how accelerators are loaded or matched.

Table 109 sits in an anonymous namespace as a const AcceleratorTable. It maps "?" and Alt+"/" to command 104, and LoadAccelerators hands out its address when resourceId equals 109, otherwise nullptr. Its name, table109, reads like a local variable rather than a file-scope constant, so I am giving it the k prefix. This is a pure rename with no change in behaviour.

Because the object has internal linkage, nothing outside this file can name it. The only places to update are the definition and the return in LoadAccelerators, and I still want to grep the file to be sure there is no other use. The comment above the table describes behaviour, not the identifier, so it stays as it is. No new test is needed. Existing tests that load table 109 and check that "?" is consumed should keep passing without changes, which confirms the rename left the lookup unchanged.